When the SSH worker can't load a host key because the file doesn't exist, the warning ends with an empty or vague reason. It should name the actual OS cause, such as "No such file or directory". The key-type mismatch wording should also read more clearly. This lets operators tell a missing key from a bad one.

Right now load_host_key tries ssh_pki_import_privkey_file first. If that fails, the only reason it gives is "not a readable private key". It never separates a file that is absent or inaccessible from one that exists but isn't a usable key. The missing-DSA-key test only matches up to the colon, which means the reason text there isn't pinned down. I'll stat the path before the other checks. If stat fails, I'll use std::strerror(errno) as the reason, so missing files report the real system message. That needs sys/stat.h and cerrno.

I'll read errno right after stat, before any later library call can overwrite it. A file that exists but can't be parsed still falls through to "not a readable private key". I'm also rewording the type mismatch to "the key is not of type " + name, because "not DSA key" reads badly.

The tests have to change with this. The missing-key test should expect the full line ending in "No such file or directory", and the type-mismatch case should expect the new wording. The existing check that there is exactly one warning should keep passing.